The bevel panel draws its raised or sunken 3-D border with its own frame routine, and the chart draws the same kind of border separately. Keeping two copies risks the panel and the chart edges drifting apart by a pixel or in how far they inset. The panel's bevel should come from the chart's one frame implementation, with the same pixels and the same inner rectangle returned.

Today `Frame3D` in the panel loops up to `width` times, stopping early once the rectangle has no width or height left. Each pass draws the top and left edges in `topLeft`, ending one pixel short of the right and bottom corners. It then draws the bottom and right edges in full in `bottomRight`, so that colour owns the corners, and shrinks the rectangle by one pixel on every side. This is the same nested-ring frame the chart paints. Like the font setup and pixel rounding being pulled into shared helpers elsewhere, it should have one owner. I keep `Frame3D` as a thin wrapper so callers in the panel don't change. It builds a `ChartRect` from the QRect, calls the chart's `DrawFrame3D`, and returns `ring.ToQRect()`.

The conversion needs care. QRect's `right()` and `bottom()` are inclusive, so I build the ring from `left + width` and `top + height` as exclusive edges, and `ToQRect` has to invert that exactly. I still need to check that `DrawFrame3D` shrinks the ring in place, stops on an empty rectangle the way the old loop did, and gives the corners to the bottom-right colour. A test should compare rendered pixels and the returned inner rect against the old behaviour. It should cover width 0, a normal width, and a width larger than half the rectangle, where the loop stops early.